When positions are reported, a motif's sites currently come from every one of its member classes. Weak members, which are shorter or partial words, are common enough that they blur where the motif actually lies. A motif's sites should come only from its strong members, so that its positional profile and P reflect the motif itself.

In positionsOf, each motif's member classes are written into motifItems by length and word code. Any member whose length falls within shortest..longest is currently taken. So a motif with a high-sig best member but many low-sig partial or shorter words ends up with sites at every place those common words occur, and the positional signal gets diluted. I want to keep only members whose sig is at least half of the motif's bestSig, and I'll make that share a named constant. Half is a simple cut: it keeps the core words and drops the weak fringe. The condition is written as !(member.sig >= share * bestSig), so a NaN sig is skipped as well. The best member always passes its own test, which means every motif keeps at least one member, provided that member's length is in range.

Because the skip comes before it, the least-length bookkeeping only ever sees strong members. I still need to check how that value is used later. The header comment for positionsOf says "strong member classes: of a sig at least half its best member's" and the summary page's "Positions" explanation says "strong members (of a sig at least half its best's)", so all three should agree. A test should build a motif with one strong member and one much weaker but common member. It should check that the weak member's occurrences add no sites, and that a member with exactly half the best sig is still counted.